Each office we start should begin warm from the prepared LibreOffice profile and not rerun the graphics self-test that a fresh profile triggers. That test costs most of a second on every start. Today nothing checks that offices really skip it, so a regression would pass unnoticed.

In prepareInto, the staging profile is built by starting an office in place, shutting it down, removing the .lock file and then adding our settings. The first start runs LibreOffice's graphics self-test, which writes user/GraphicsRenderTests.log into the profile. Because that log is left in the prepared profile, every office copied from it also has the file, so I can't tell from an office's profile whether it skipped the test. I'll delete the log in prepareInto after shutdown. Its absence then becomes the signal. Existing prepared folders still hold the log, so I'll bump kMarker from "parcelon-prepared-2" to "parcelon-prepared-3" so that old folders are not used and are prepared again.

The test opens the template, takes the first instance folder and records its profile pipe socket for cleanup. It then checks that profile/user/registrymodifications.xcu exists, which shows the office used the prepared profile, and that GraphicsRenderTests.log is absent, which shows the self-test did not run. After that it quits the office.